The help window always opens in French, even after the windows are switched to English or German through « contrôle », « language », and its own text says it stays in French. The help should follow the chosen language, with the title and bold headings in that language, and the French text should say so.

Right now `assistanceLines()` joins `assistanceTitle()`, `minimalConfiguration()` and `assistanceSections()`, all in French, and nothing picks a language. The French section on the language menu even says « cette aide reste en français ». The language list in `ProgramLanguages.h` already gives each language its catalogue, so I'll let each language give its own help as well. I'll add an `assistanceLines(const QString &language)` overload that asks `programLanguage(language)` for it. I won't branch on fr/en/de inside this file, because then a new language would mean editing here instead of only in the list. French still needs a named source, and `frenchAssistance()` will return the existing lines for that. The old no-argument `assistanceLines()` stays for callers that expect French. I'll also reword the sentence to « cette aide la suit ».

The assistance window probably still has to be changed to call the overload with the current language, and the English and German help texts have to exist in the language list. A dialog test should pin several things down. For each of en, de and fr, after switching language the first shown line must be that language's title, a known heading must appear and be bold, and the whole shown text must equal `assistanceLines(language)`.